The album rules list the sharper "@2x" and "@3x" copy factors only as an array, so every place that needs those sides writes BoardSide * 2 or * 3 by hand. The exact sides the picture loader accepts should be stated once and used everywhere, so they can't drift apart.

Right now the rules header gives BoardSide as 378 and a SharperFactors array of {2, 3}. LargestCopySide is BoardSide * 3 written out directly, so it does not depend on the array. Elsewhere, sideOf() for StoredCopy::Sharper2 and Sharper3 and the list in storedFiles() each multiply BoardSide themselves. The real rule is that the loader takes only copies at exactly 756 and 1134. That rule is repeated at each call site, and the array looks like a list you could extend, even though nothing reads it that way.

I'll replace the array with two named sides, Sharper2xSide and Sharper3xSide. LargestCopySide will be defined as the 3x side. Then sideOf() and storedFiles() can use the names directly. A loop over factors would need index bookkeeping, and it would suggest more factors are allowed when the loader takes no others. Any remaining uses of SharperFactors need a search, since removing it will break them. A test should check the sides come out as 756 and 1134, that LargestCopySide equals the 3x side, and that sideOf() agrees with storedFiles() for each copy.